The helper that formats a protocol version as "major.minor" has a generic name. It reads as though it could format the application version too, and that is easy to confuse when both sit side by side in the key exchange's associated data. Rename it so it clearly means the protocol version, and update every caller.

The header comment already says this helper formats a protocol version as both sides show it, like "2.0". Its name, VersionText, doesn't say that. In Session::HandleHello it builds hello.version and the mismatch text. It also builds the protocol half of the associated data passed to exchange_.Begin, right next to appVersion_ and message.app. This file has the same pattern: a test peer answers a hello by feeding VersionText(kProtocolMajor, 0) alongside the literal "4.92" app version. A reader can mix up the two strings. I'm renaming the helper to ProtocolVersionText and keeping its body and signature unchanged.

I'm not adding a second helper for app versions, because the app version is already a plain string. This is a pure rename, so the formatted output and the associated data bytes stay identical. No behaviour should change, and existing key-exchange tests should pass unchanged. Every call site has to be renamed, including this file's proto[0]/proto[1] call. I still need to search for any other users of the old name.